The README gives two example queries for looking at an archive by hand: one run with sqlite3 that lists a sample's readings as CSV, and one run with psql against a Postgres archive that lists the transfers that were reviewed. Nothing checks them. If the archive schema changes, or someone edits the README, these examples can stop working without anyone noticing, and users who copy them get errors or wrong output. The README's own text should be run against real archives in the test suite, so the documented queries always work with the archive the program actually writes.

The archive tests already build a SQLite archive by transferring a sample, reviewing it and checking the report. Another test starts a local Postgres server and uses it the same way. Neither one reads the README, so the sqlite3 and psql examples there are never run. Copying the queries into the tests would not help, because the copies would drift away from the README. The test has to read the README at run time, from ORBEK_SOURCE_DIR, and take each query out of it.

Both examples have the same shape: the command, then a trailing backslash that continues the line, then the query in double quotes on the next line. I'm adding one static helper on the fixture, ReadmeQuery. It escapes the command prefix and captures the first double-quoted text after such a continuation. The sqlite3 command is more specific than psql, so I match on "sqlite3 -header -csv". The README example names sample S-4711, but this test uses S-4712, so I replace the name before running the query. If the README's layout changes and nothing matches, the capture is empty. For sqlite I assert that it is non-empty, so the failure says the query went missing and not that SQL is broken. For psql I print the query that was extracted when it fails.

The sqlite check runs the real sqlite3 binary with -header -csv on Archive(). It expects 41 lines, probably the header plus one line per reading, and a header that starts with sample,meter_time,value,unit. That pins the column names the README promises. The psql query only returns something after a review, so the Postgres test first reviews the transfer as "Dr. Rao" with meaning approved. Then it expects that name and psql's "(1 row)" footer in the output.

For this, PostgresServer::Sql must return what psql printed. I'm adding an optional output pointer to Sql and to As, filled from standard output after the process finishes. Existing callers keep working because the pointer defaults to null.